When a client sends a CONNECT or Upgrade request, the request stream currently stops being read as HTTP right after the head, whether or not the server agrees. A refused CONNECT, followed by more requests, lets later requests go unjudged, and the TLS ClientHello inside an accepted tunnel is never judged either. Every name a client uses on a conversation should be judged.

Today EndHead sets the stream's mode to kStreamNotHttp as soon as a head carries kHeadTunnel, so the switch is assumed at the moment of the request. The server decides, though. A non-101 answer to an Upgrade, or a non-2xx answer to a CONNECT, leaves the client sending ordinary requests that we then skip. And when a CONNECT succeeds, the tunnel's first bytes are usually a ClientHello whose name we should read. So the stream has to remember what the head asked for and let the server's status line settle it. I'm adding a per-stream field, switchAsked, in RequestStream with values for none, Upgrade, CONNECT, and an opened tunnel. Being a zero default, it keeps new conversations unchanged. ReadRequestLine needs its own CONNECT bit, kHeadConnect, so that EndHead can tell the two kinds of head apart.

The answer reader ignores any 1xx other than 101, such as 100 or 103, because the real answer still follows. Bytes that don't begin with "HTTP/1." change nothing. A 2xx to a CONNECT moves the flow's TLS state to kTlsRetried, so the client's next payload is read as a first ClientHello. That ties this work to the HelloRetryRequest handling, which re-reads ClientHellos and steps over ChangeCipherSpec records. Tests should pin down these cases. After a 101 to an Upgrade, the stream is treated as no HTTP. After a refused CONNECT, the next request is judged. After a 200 to a CONNECT, the tunnel's ClientHello name is judged.